Every program built on the framework shows up to the desktop as one application called "quarvel": it shares one WM_CLASS, one taskbar group and one Wayland app id, and it gets no name of its own. Titles of message boxes ignore a name the program gave Qt. Those boxes also carry no application icon, can be minimised (a minimised modal box leaves the program blocked with nothing visible), and can open partly off the screen. Each program should appear under its own name and icon, and its boxes should always stay usable and fully visible.

Right now the runtime struct builds QApplication from a fixed argv whose first entry is a char array holding "quarvel". Qt takes the application name, and so WM_CLASS and the default application name, from argv[0]. That is why every executable on the platform looks like the same application to the window manager. The cause is only that constant. I'll keep the name in a std::string owned by the runtime, which lives as long as the QApplication, and point Argv[0] at its data. The value is Application->ExeName(), or "application" when that is empty, so argv[0] never ends up null or empty.

Once Qt has a real name, I want to respect a name the program set itself through setApplicationName or setApplicationDisplayName. I can't ask Qt whether a name was given explicitly. What I can do is compare applicationDisplayName with the file name of arguments()[0], which is Qt's default. If they differ, the program chose a name. That name should become Application's title, but only while the title is still its default, the stem of ExeName, so a title the program set on purpose is left alone. The desktop file name, which Wayland uses as the app id and docks use for grouping, should follow applicationName unless the program already set one. I run this both when I create the QApplication and when I adopt an existing one. An adopted application is actually where a given name is most likely to turn up. The adopted argv[0] may not match ExeName, so the title check could miss in odd setups, but the only result is that a title stays at its default.

For the message box, the modality call resets the window flags. So after it I set the whole flag set explicitly: Dialog, CustomizeWindowHint, title, system menu, close button and stays-on-top. That drops minimise and maximise. Adding only the on-top hint would leave a window manager free to offer minimise on a modal box. The box's icon should be Application->Icon() when it has been loaded, and otherwise QApplication::windowIcon(), whatever the program gave Qt. If both are empty the window manager's own icon shows, which is acceptable. Forms get the same fallback for an empty FIcon.

After the box is shown, when its real size is known, I call KeepOnScreen from the new ScreenFit header so that a large box, a long detail text or an odd screen scale can't push it past the free area. This has to come after PlaceOverWaitingBox, whose staggering wraps on position but doesn't know the box's final size, and before raise and activateWindow. The same header gets used by TForm::SetVisible for explicitly placed windows. Grid tooltips get cut to the screen in the same spirit.

On edge cases: under the offscreen platform, which is forced when no display is present, the desktop file name and flags are harmless. An ExeName containing a directory still gives Qt a usable argv[0], because Qt takes the file name itself.

For tests, I want applicationName to equal the executable's file name, and desktopFileName to follow it when unset and be kept when preset. Application's Title should take a display name set before adoption, but not override an explicit title. The message box's flags should lack the minimise and maximise hints and keep WindowStaysOnTopHint. Its geometry should lie within the screen's available geometry, and its windowIcon should fall back to QApplication::windowIcon when Application's icon is empty.